The recording volume slider should get louder when it is moved towards its top end (vertical) or its right end (horizontal). That is how people expect a volume control to work, and it should hold whether they click near that end or press the Up or Right arrow key. Nothing currently checks this. A slider that runs backwards, or that only works one way when its orientation changes, would quietly make recordings quieter when the user meant louder. The wanted outcome is that this direction is guaranteed for both orientations and both kinds of input.

The existing record-tools tests cover the device list, channels, volume value and the record button caption. They set the volume through `setValue` and read it back with `GetInputDeviceChannelVolume(0, channel)`. That shows the value is passed on to the recorder. It does not show which physical end of the slider is loud. A slider can have correct values and still look or respond upside down, for example through inverted appearance or inverted controls. Only real user input can catch that, so I drive the slider the way a user would.

I want a data-driven test with four rows: vertical and horizontal, each with a mouse click and an arrow key. For each row I set the orientation and give the slider a long, thin geometry in the right direction. I then show the host and wait until it is exposed, so clicks land on a laid-out widget. Next I call `tools->prepare()`, set the value to 50, and confirm the recorder reports 50. After that I either focus the slider and press Up or Right, or click 3 pixels in from the top or right edge. The check is only that the volume ends up above 50. I don't assert an exact figure, because a groove click normally moves by a page step and I don't want the test tied to step sizes.

There are some edge cases. The channel combo may have no selection, so I clamp the index to zero with `std::max`. On machines without an input device, for example when PulseAudio is not running, the recorder cannot hold a volume, so I skip the test rather than fail it. If any row fails, the fix belongs in how the record tools set up the slider, probably its orientation or inversion flags. The failure message states the expected direction in plain words.